The source files are formatted by hand and it shows. Many lines run well past the width everything else keeps to, constructor initializers and short member functions are sometimes crammed onto one line and sometimes not, and wrapped call chains and ternaries are aligned differently from file to file. This makes the code harder to read side by side and turns later reviews into noise whenever someone reformats a line they happen to touch. I want the whole codebase brought to one consistent, mechanically enforced layout, with no change at all to how the programs behave.

In the command-line upload and template code, several statements are far wider than the rest of the file. Examples are the `usage(QStringLiteral("upload: choose the printer once: ..."))` return, the `result.insert` of the sha256 hash with its deeply indented `QCryptographicHash::hash(...)` call, the `say(...)` message about bytes sent in pieces, and the `templatefile::store(...)` call. `ProgressLine` puts its whole initializer list on the constructor line. The same habits appear in the widget code, the USB code and the CLI tests: one-line constructors with empty bodies like `CandidateGuard` and `DeviceIdRequests`, one-line slot bodies like `on_pushButtonzm_clicked() { chooseTemplate(0); }`, and a comment in the USB code that overruns the width.

Nothing here is a bug. The cause is simply that there is no enforced style, so each edit follows whatever the author's editor did. Fixing these lines by hand would only move the inconsistency around. So I apply a single formatter configuration across every file at once and accept its output as the reference. Initializers go one per line with a leading comma. Function bodies always get their own braces on separate lines. Long expressions wrap at the column limit. From then on, anyone can reproduce the layout instead of arguing about it. The project's formatter configuration and any build or CI hook that should check it probably need a look alongside this.

I have to be strict that this pass changes layout only. The formatter does not split these string literals, so the long `say` message ends up on its own line inside `QStringLiteral(`, and the `ProgressLine` format string moves down under its `const QString line =` declaration. The text stays identical in both cases. The `.arg` chains keep their order and arguments, so the progress line, the JSON keys and the messages users and scripts see are byte-for-byte the same.

A few outputs look odd, and I leave them as the formatter produces them rather than hand-tuning, because a hand-tuned line would just be reverted on the next run. One is the nested ternary that picks `printerIndex`, `port` or `serial` in `upload`, which gets an unusual column alignment. Another is the device ID literal in the tests, written as the adjacent pieces `"\x00\x1c"` and `"MFG:ACME;..."`, which are split onto two lines. That split keeps them as two separate literals concatenated by the compiler, so the bytes are unchanged and the escape cannot swallow the following characters. The wrapped comment about `kDeviceIdTimeoutMs` keeps its wording, and only the line break moves.

Everything else in these files stays as it is: control flow, return codes like `SendFailed`, `FileRefused` and `Done`, and the checks on `--mode` and on choosing the printer more than once. I'll read through the changed hunks once to confirm that only whitespace and line breaks differ.

For testing, the existing CLI test suite is the right guard. It already drives `list`, `upload` and the template commands and compares their text and JSON output, so it should pass unmodified. Its data table is reformatted too, and I check that the reflowed rows, especially the `damagedPattern` built from `texts::damagedText`, still hold the same values. If I add anything, it is a check that running the formatter again leaves every file untouched, so the layout stays fixed.